A run leaves its results spread over the printed listing, the error files and the output files. Scripts that drive the program have to scrape the listing to learn which directives were in force, how many records each input had, which files were written, why inbreeding was or was not computed, and why the run stopped. I want an optional machine-readable JSON summary of the run, written to a path the user chooses. It must also be written when the run stops on a fatal error or the listing cannot be written, and it must never overwrite the listing, an input or an output of the run.

Today `run` builds the listing, calls `run_phases` inside a try block, and turns a `FatalStop` into a status. Everything the phases build lives in locals of `run_phases`: `Directives d`, `RunFiles files` and `Pedigree pedigree`. All of it is gone once a fatal stop unwinds the stack. When `std::fflush` or a write to standard output fails, `run` returns `STOP_CODE` at once. Nothing about the run outlives the call except the listing text and the diagnostics.

A summary that is also written after a fatal stop therefore needs its state owned by `run`. I'll add a `RunState` that holds a `RunRecord`, the `RunFiles` and the `Pedigree`, and `run_phases` will take references into it. Whatever was read before the stop is still there afterwards. The record is filled as each phase finishes. After the directive group is read, the directive values and `directives_read` are set. They are set again after `echo_directives`, because the values in force can be settled there and the summary should show what the run actually used. The input names come from `FileNames`, and breed proportions appear only when `names.bprop` is set. The listing-failure branch has to stop returning early. It sets `status = STOP_CODE` and falls through so the summary still gets written.

Inbreeding needs a stated reason in both cases where it is missing. The first case is when it was not asked for; the reason quotes the trimmed INBREED value. The second is when it was asked for but dropped because of doubtful dates. I'll move the counted sentence out of `inbreeding_dropped` into `doubtful_dates`, so the warning and the record say the same thing. `stop_causes` already produces the untraceable explanations. It will store them on the record and then loop over that copy, so the lines are not built twice.

Per-cohort contributions of the base populations are only known while `write_traced_pedigree` walks the individuals with `breeds->ANDEL`. A second walk would repeat the contribution computation. Instead I'll pass an optional `ContributionSums*` into `write_traced_pedigree`, defaulted to null for other callers, and add each individual's ANDEL into its cohort's slice there. Cohorts marked -1 are skipped. The pointer is set only when a summary or report is wanted and OPT1 is 2, since only then are contributions computed. The extra "summary values" phase, with generations and inbreeding classes, runs under the same `state.summary` guard, so a run that asks for no summary pays nothing. The base population names come from the bprop indices or from the PHG IDs.

At the end, `note_run_end` fills in the record counts of the inputs. These stay -1 when a file was not read to its end, which is what happens after an early stop. It also lists the error files and the outputs that are actually on disk. `write_summary_files` checks the summary path against every input, every written file and the listing's descriptor. If the path matches one of them, it refuses to write, reports an error and returns `STOP_CODE`. The same status comes back when `replace_file` fails. The run date comes from a new `Listing::date_text`, so `heading` and the summary share one formatting of the date.

Tests should cover these cases:
- A fatal stop partway through still writes a summary, with -1 record counts for the unread inputs.
- A summary path equal to the pedigree file or to an output is refused, and the status is the stop code.
- The inbreeding reason for INBREED set to NO and for doubtful dates.
- Cohort contribution means with OPT1=2.
- The listing heading keeps its date right-aligned after column 77.